The help window, its notes window and the splash screen expose their controls under generic numbered names such as button1, button2, label17, pageControl1, credits1, image1 and timer1. Code and tests that use them cannot be read without looking up which widget each number means: which button is "OK" and which opens the picture help, or that label17 is the full stop after the year on the date line. I want every exposed control, and the slots behind the buttons, to have a name that says what it is. Nothing visible to the user should change.

At present HelpWindow exposes its controls as credits1 and credits2 for the two credit lines, pageControl1 for the tabbed notebook, and button1 and button2 for "OK" and "Képes súgó". The small full stop after "Készült: 2004" is label17. NotesWindow has label1 to label4, image1, image2 and button1, and its slot is button1Click. The splash screen has image1 and timer1. The test for the help windows reaches all of these directly. So a line like `QTest::mouseClick(help().button1, …)` means nothing until you check the constructor, and the comments in the header ("ÜGYES!", "OKÉ") exist only to make up for the names.

Nothing is broken. The cost is in reading and changing the code. The numbering only records the order in which the controls were made. Each widget has one clear job, so a name can carry that meaning instead. For the help window I will use creditsTitle and creditsAuthor, pages, okButton, pictureHelpButton and dateFullStop. For the notes window I will use cheerLabel, topPicture, apologyLabel, nextVersionLabel, okButton, logoPicture and logoLabel. The splash gets pictureLabel and attemptTimer. The slots follow their buttons: button1Click becomes okClicked. The picture-help slot probably deserves the same treatment, and I will check its connection when I rename it.

One alternative would be to rename the Qt object names as well ("Button1", "PageControl1", "Label1", "Image2" and so on). I will leave those strings alone and change only the C++ members. Something may look widgets up by object name, such as findChild calls, style sheets or accessibility tooling. I still need to check that before anyone touches those strings. Keeping them also keeps this a pure rename, with no runtime effect. Another alternative is to keep the numbers and add more comments, but that leaves every call site as opaque as it is now.

Several places have to move together. The class declarations and constructors of HelpWindow and NotesWindow change. So does the splash class and its startup test. Every reference in the help-window test changes too: the pressDot helper, the tab and geometry checks, the page-line loops, the read-only text cases, the notes-closing cases, and the picture-help test. The test also calls help().button1Click() directly, so that call becomes okClicked(). Anything else in the project that connects to these slots or members needs a search, because the compiler will catch members but not string-based connections, if there are any.

A few edge cases need care. NotesWindow and HelpWindow both end up with a member called okButton. That is fine, since they are different classes, and the test always qualifies it through n., notes() or help(). In the table of marks in MarksSitInTheGapsOfTheirLines, the full-stop row grows past the line-length limit once label17 becomes dateFullStop. I will wrap it rather than shorten anything. In the notes constructor, the logo label's setGeometry call also reflows because the names are longer. Its arguments stay the same.

The existing tests already pin the behaviour. They check the tab titles, the notebook geometry QRect(0, 40, 441, 249), the button texts and status tip, the date line text and the ".", the layout order in the notes window, and the closing paths. They should pass unchanged apart from the identifiers. No new assertions are needed, because a rename should change nothing observable, and these tests passing under the new names is the proof of that.